The project editor has no way to take back an edit. Every change to scenes, cells or settings only sets the modified flag. A mistaken delete or cut can be reversed only by reloading, which loses all other unsaved work. There is also no protection when the editor crashes with unsaved changes, and nothing is kept when a save replaces an older project file. The editor needs several things. It should offer undo and redo of edits. It should clear the modified state when the author steps back to the saved version. It should keep a recovery copy of unsaved work and offer it on the next open. Saves should keep a configurable number of earlier versions beside the project file.

Today the document header declares RecordEdit, which marks the document modified. The only state is a single m_modified flag. WriteProjectFile builds the XML text inline, writes it atomically, and clears the flag. Nothing remembers earlier states, nothing is written between saves, and the file being replaced is simply overwritten. Undo, recovery and backups all need a serialised form of the project that exists apart from writing a file. So my first step is to split the text generation out of WriteProjectFile into a public ProjectText(), which the save, the recovery copy and the backup can all share.

For undo I'm choosing text snapshots over per-command inverse operations. The edit kinds are many: scene add and delete, link cuts, cell insert, cut, paste, delete and move, and property changes. Writing inverses for each is error-prone. A CUndoHistory that stores only the changed stretch between consecutive texts keeps memory reasonable. Holding the snapshots still costs text, so I make it opt-in with EnableUndo, and only the editor turns it on. CanUndo and CanRedo also check m_undoEnabled. One subtlety is that the saved text writes media paths relative to the project folder. If snapshots used that form, a Save As to another folder would leave them invalid. So I need a separate SnapshotText that keeps paths absolute, plus ParseProjectText to adopt a text back in and RestoreSnapshot to tell the views. The modified flag should follow the history, so a successful save calls MarkClean and going back to that position reads as unmodified.

Recovery lives in its own file. The recovery copy is a hidden file next to the project, and WriteRecoveryCopy writes it atomically and never over the project file. It returns true when the document is unmodified or has no path. OfferRecovery compares modification times and asks the author first. It parses the copy whole before discarding the open project, then brings it in as one undoable step. The save path must discard the recovery copy both under the previous name and under the new one, because Save As changes m_pathName. Backups go into a "backup" folder, with a count read from the settings file that defaults to 5, where 0 keeps none. KeepBackupOf runs before the atomic write and receives the replacement text, probably so it can skip a backup when nothing changed.

Edge cases I need to handle: a failed write must restore m_projectFilePath and must not mark the history clean. Undo at either end returns false. GoToHistoryPosition steps repeatedly in whichever direction is needed. Several saves within one second need distinct backup names.

Tests should do the following. Drive random author-style edits on the sample project and check that undoing everything reproduces the original saved bytes exactly, and that redoing reproduces the final text. Check that the history records nothing when the text is unchanged. Check that the modified flag clears on returning to the saved position. Check that recovery copies are written, detected as newer, and removed on save. Check that the backup count is respected.